Today the job pool's calling thread only delivers results in order and never runs a job. For `x` and `t`, where entries are often tiny, that costs a sleep and a wake of the caller per entry. The pool should optionally let the calling thread take jobs itself while still delivering in order, so small-entry workloads stop paying for those wakes. Archive writing should keep its dedicated writer thread.

Right now TJobPool starts one thread per wanted worker, and the calling thread only delivers, waiting on each result in turn. That suits AddFiles, where the caller writes packed data and each worker keeps its own state. In ShareOut for x and t, though, most entries take less time than a sleep-and-wake cycle, so the caller's waits add up. I'll add a constructor option, off by default, that makes the calling thread one of the workers. When its next result isn't ready, it takes a job instead of sleeping, and one fewer thread is started. Callers then see the caller as the last worker index, probably. A per-call flag would also work, but the caller's role is fixed for each pool, so a member set at construction is simpler. ShareOut opts in and AddFiles keeps the default.

There is a real hazard: a job that waits for a later job can deadlock when the caller runs it, because the caller is what delivers and makes room for the later job to be taken. I'll document that no job may wait on a later one. The tests gain a helps column, with cases where the caller helps for ordering, the count bound, the caller alone, zero jobs, an error in order, and cancel. The swapped-order wait must be skipped when a job runs on the caller's worker index.